The test helpers are copied from file to file. The keyboard tests have their own code to open the exercise window through the start screen: it presses the three start options and brings the window to the front. They also have their own lookup of a child widget by name. Other test files keep their own copies of the same lookups, button presses, temporary working folders and file reads and writes, and these copies already differ a little. The keyboard tests should use the shared helpers so that there is one way to open an exercise and find a control.

Today the keyboard test file has two helpers in its anonymous namespace. `apri(banco, livello)` starts the program and gets the `frmInizio` window. It presses `Option1(0)`, `Option2(livello)` and `Option3(0)` with `QTest::mousePress`, then fetches the `FrmOperativo` window and passes it through `inPrimoPiano`. `controllo(f, nome)` is a thin `findChild<QWidget*>` by name. `tasto` builds on `controllo`, and every test except one calls `apri(banco, 0)`. `dieciOperazioniSoloTastiera` calls `apri(banco, 2)`.

The problem is duplication more than any bug. The documents helper has its own `controllo`, which takes a `const char*`. The layout tests have a `premi` that clicks or presses depending on whether the target is a `PulsanteOpzione`. The attestato tests have a keyboard `premi`, a `nomeFuoco` and a PDF text wrapper. The settings tests write and read files by hand. Several tests also switch into a `QTemporaryDir` by hand and must remember to restore the old current directory. Each copy behaves slightly differently. Any change to how the start window picks its exercise would have to be made in every file that opens an exercise.

So I am moving these pieces into the shared test library. The lookup and pressing helpers go in `comune/guida.h`. Opening an exercise through the start screen becomes `apriEsercizi` in a new `comune/esercizi.h`. Working folders and file I/O go in `comune/file.h` with a `CartellaDiLavoro`. In this file that means dropping both local helpers and the `start/frminizio.h` include, and including `comune/esercizi.h`. `tasto` stays local and keeps calling `controllo`, which now resolves to the shared one. I have to check that the shared `controllo` accepts a `QString`, since `tasto` passes `QStringLiteral(...).arg(i)`. The documents helper used a `const char*` overload, so the shared signature needs a look. I could have left this file alone and only tidied the others. But the start-screen sequence is exactly what other exercise tests will want, and a local copy would drift again.

`apriEsercizi` takes an extra argument. Calls become `apriEsercizi(banco, 0, 0)`, and `apriEsercizi(banco, 0, 2)` for the ten-operation test. The second argument probably replaces the hard-coded first option and the third is the level. I need to confirm the helper keeps the third start option at 0 as before. It also has to keep the `inPrimoPiano` step, because several tests rely on focus: `tastierinoNumericoNonSpostaIlFuoco`, `spazioGiraTraIPulsanti`, and the held-key tests. `cifreECancella` and `tastoTenutoDalSistema` check with `QVERIFY(f)`. The shared helper should return null rather than crash when the window does not open, so those checks keep working.

Other files change with this one. The layout tests lose their `premi`. The documents helper switches to `premi(f, name)`, which folds the press-versus-click choice into one place. The attestato tests drop `nomeFuoco`, the keyboard `premi`, the PDF wrapper and the `Programma&` overload of their `apri`. The list print test and `Banco` use the working-folder type instead of saving and restoring the current path. The settings test uses `scrivi` under `QVERIFY`. `pdf::testo` now seems to return the text directly, so callers stop unwrapping an optional.

For testing, the existing keyboard tests are the check. They should pass unchanged apart from the opening call, with the same typed results, focus moves, held-key handling and warning from the twentieth operation. If a focus-sensitive test starts failing, the shared opener is probably not bringing the window to the front the way the old local code did.